Label colours in `clsg train` are fixed by label index, so users cannot choose how a label looks in overlays. It should be possible to give a colour with the label name on `--label`, written as `NAME#RRGGBB=...`. The colour should be kept with the tool. Tool info should also describe each example the way it was given on the command line.

Right now the `--label` grammar is NAME=EXAMPLE[,EXAMPLE...], and `LabelOption` holds only a name and a list of examples. Colour is never the user's choice. The overlay test used to call `labelColor(index)`, and the other side now passes an explicit vector of 0xRRGGBB colours into `makeOverlay`. The tool file keeps `ToolLabel` entries with a colour instead of bare names. So the CLI needs a way to accept a colour. I am adding an optional `#RRGGBB` suffix on the name and a `std::optional<uint32_t> color` in `LabelOption`, which defaults to nullopt. When it is empty, the trainer probably picks a default colour. I use an optional rather than a sentinel value because black is a legal colour. The parser has to handle a few edge cases: a '#' with fewer or more than six hex digits, non-hex characters, and an empty name before the '#'. Each should throw `CliError`. The name must still pass the existing name check without the colour part.

`info` now prints each example as it was written, for example "bands.png:green-mask.png" or "bands.png@0,0,16,32". So I am declaring `exampleSourceText` here. It renders IMAGE, IMAGE:MASK or IMAGE@x,y,w,h+... and is the inverse of the parse. Tests should check that a parse followed by a render gives back the same text for all three forms. They should also check that `NAME#RRGGBB` yields the right 24-bit value and that malformed colours are rejected.